The query that loads a formula's composition (the catalog check for ingredients and nutrients, plus every ingredient–nutrient value) is assembled inline inside the composition constructor. The conversion of a stored value into a content figure, where a null counts as zero, is a private helper in the same file. Neither can be checked without a live database, and neither can be reused by other code that needs the same read. The statement's exact shape, including its index hint, and the null handling should each be reachable and testable on their own, with no change in behaviour.

Right now the constructor of FormulaComposition collects the nutrient keys and the ingredient keys, turns each into a sorted list of distinct keys with keyList, and glues a three-part union-all statement together in place. The first part selects the ingredient rows from productos, the second the nutrient rows from propiedades, and the third the pairs from producto_propiedad, with a "+" in front of id_propiedad so the planner reads by ingredient along the table's key. The rows come back through conn.query. Any row with a null id_propiedad is treated as a catalog row, and the rest become content through setContent, with the value converted by the anonymous-namespace helper number, which maps null to 0.0. The only way to check any of this is to run the constructor against a database.

I want the statement's text to be something a test can assert on directly. The "+" hint and the order of the three parts matter for speed and for how the rows get sorted afterward, and a careless edit could silently drop the hint. So I'm lifting the statement construction into a free function, compositionStatement, that takes the two key vectors by value and returns the QString. It has to sit outside the anonymous namespace so a test, or another reader, can call it, and it needs a declaration in the header, which I still have to add. keyList can stay file-local because only the new function uses it. The long explanatory comment moves along with the statement it describes.

The null-to-zero conversion goes the same way. Rather than keep number hidden, I'll call a public compositionContent, which also needs declaring and defining. Its definition isn't in this part of the file, so I must make sure it really exists and keeps number's behaviour of returning 0.0 for a null QVariant and toDouble otherwise. Otherwise a composition row with a missing value would change meaning. I'm choosing named, exposed functions over a test-only hook on the class, because the statement depends on nothing but the keys and has no reason to involve a connection or an object.

In the constructor, the key vectors are moved into the call, just as they were moved into keyList before, so they aren't touched afterward. The row loop that separates catalog rows from pairs and the reserve on entries_ stay the same. Because keyList sorts and deduplicates, duplicate or unordered keys in the nutrient or ingredient rows still produce the same statement, and that is worth pinning down. What happens with an empty key list is outside this change, and it behaves the same as before.

Tests should check the exact statement for small inputs: that unsorted, repeated keys come out as an ascending distinct list, that the nutrient list appears twice and the ingredient list twice in the right places, and that "+id_propiedad" is present in the third part. For compositionContent, a test should confirm that a null variant gives 0.0 and a numeric variant gives its value. The other constructor, the one taking a WorkingModel, probably delegates to this one, but I'll take a look to make sure it doesn't rely on number.